Errors from loading a UDB database are plain English strings today, so the GUI cannot translate them. Load and store results should carry a structured, translatable message instead. Every caller, including the fuzz harness, must keep compiling and keep its current checks.

The UDB loader's result type has an `error` field that is probably moving from a `std::string` to a `CMessage`. That lets the Qt side build a translated message from a pattern and its arguments, instead of matching English text the way `TranslateMessage` does. This fuzz harness still calls `load.error.empty()` in two places. It checks that a failed load carries an error and that a successful load carries none. Once the type changes, those calls stop compiling. The message type offers `Empty()`, so I switch to that rather than going through `Text().empty()`. `Empty()` expresses the same invariant without rendering anything.

The harness keeps `load.error == check.error`. Whether `CMessage` supports that equality still needs a look; if it doesn't, I compare `Text()` instead. Nothing else changes: on failure the error must be non-empty and the database untouched, and on success the error must be empty and the counts within bounds. The unit tests are updated to go through `Text()` and should show that the text is unchanged.